Today the socket abstraction gives no way to learn who is connected or who was rejected. We want the address and port of the current peer to be available. We also want to know when a waiting connection gets closed unserved because the socket was busy. Without both, the server cannot report which client it serves or how many it turned away.

The abstract socket interface already signals connectionDropped with a peer address and reports bytesSent. It gives no way to ask for the address of the live connection, though. When ConnectionRequests closes held or waiting requests because too many pile up or because none was taken up in time, it just calls OrderlyClose::close quietly. Nothing above the socket hears about it. The Rfc2217Listener wants a clientAddress() for its activity reporting, so the socket has to offer the peer.

I am adding a virtual peerAddress() that returns an empty string by default. Other socket implementations and test fakes then keep compiling without changes, and TcpSocket overrides it. I am also adding a connectionTurnedAway(peerAddress) signal. It should be emitted for every turned-away request, whether held or waiting. A test should check that peerAddress() is empty when nothing is connected. It should also check that overflowing or expiring waiting requests emits the signal once per request.